The game's runtime state is scattered across loose globals: the window flags in the app layer, and the screen and pause fields in gamestate. Each piece has its own reset routine, so tests have to call several of them, in the right order, and still leak state when one is missed. The display device is also a bare heap pointer that nobody clearly owns. I want the state grouped by concern, one way to return the whole game to a clean start, and clear ownership of the display. The existing window and frame tests must behave exactly as before.

Right now the app layer keeps AppActive, LastFrameTime and RestorePending as free globals, and ResetApplicationState clears them and then calls gamestate::ResetFrameTiming. Pause data (Pausing, PauseStart, PausedTotal, MinimizedInGame) and GameScreen are separate globals in gamestate, each with its own reset. gamestate::Display is created with new in InitDisplay. RunFrame reads the ticks, works out the elapsed time against LastFrameTime and passes it to flow::GameFrame. The window procedure also writes LastFrameTime after a modal size/move loop, so that time is not counted as one huge frame.

The result is that test fixtures are full of reset calls: ResetPauseState, ResetGameState, ResetApplicationState, ResetRoundForTests, ResetMenuForTests, sound::ResetForTests. The SDL backend test and the menu scenario each run their own list, and nothing makes sure the lists agree. The frame clock is also split between the app layer and gamestate's frame timing. That is why a special test exists for the modal-loop case.

I'll put the app flags into one shell object and the game screen and pause fields into grouped objects in gamestate. One game-wide reset in the app layer restores everything, and the fixtures call that instead of their lists. Display becomes a std::unique_ptr, released along with every surface when the window goes. Callers that want a raw device, such as world::PrepareWeapon, presentation::ReloadSurface and Menu->display, get Display.get(). I could instead keep the globals and just add one reset that calls all the existing resets. That would still leave the duplicated frame clock and the unowned pointer, and every new global would again need remembering.

GameFrame stops taking an elapsed value and measures time itself, so app no longer keeps LastFrameTime. The test that set app::LastFrameTime and checked it after ExitSizeMove has nothing left to check in this file, so it goes. The behaviour it guarded still matters: a long modal loop must not come through as one giant frame. I need to confirm the frame-timing side covers this after the move, and test it there if not.

In this file the changes are mostly mechanical renames: app::Shell.AppActive and app::Shell.RestorePending, gamestate::Game.GameScreen, and gamestate::Pause.* fields. The rest of the project must be updated the same way. That includes the SDL backend test, the menu scenario (which now owns its display through gamestate::Display instead of a member, and calls flow::GameFrame() with no argument), and probably GameHarness, which should reset through the single reset path. I also need to check that nothing still frees Display by hand, since a second delete would now be a double free.

The tests must keep pinning the same behaviour with the same numbers. A minimise on the menu neither pauses nor queues a restore. A minimise during play pauses with PauseStart at 7000. Only a move back to (0, 0) sets RestorePending. MaxHide and Maximized toggle AppActive. When focus is lost and the window is then minimised, the pause started at 10000 is kept, PausedTotal ends at 60000 and RoundClock stays at 10000. A lost surface clears RestorePending and reloads the pictures.